When a sampler thread runs out of memory for its read buffer, it quietly gives up and the run does not fail. An exception thrown inside the thread can end the whole process. A failing sampler thread should instead fail the run with a clear message and its own exit code, and never crash.

Today `samplerThread` handles an open failure properly. It writes "Error opening : " plus the name, sets 12 through a compare-exchange on `runStatus` when `ioErrorCheck(record)` returns nonzero, and stops every sampler thread. If the buffer allocation fails, though, it just calls `leave(record, true)` and returns: no message, and `runStatus` is untouched. Nothing catches exceptions from message building or from the reads, so one escaping the thread probably calls `std::terminate`. A sample the engine could not measure is not treated as a failure either.

I plan to put the failure path in one non-throwing helper. It sets `runStatus` first, so the status needs no memory. Only then does it try to write the message and push the stop, inside a try block. The read loop will return whether the engine ended the device. In `samplerThread`, memory exhaustion maps to 23 and any other exception to 13, and the header comment must state all of this. Tests should cover the exact texts ("Error sampling : " name " - Cannot allocate memory"), that the first failure's code wins, and that every thread is still joined.